When a take that the Enter loop owns ends, it can wait for its item only if its journal can be handed over to the pending list. If there is no journal, or the handover fails, the take stays only with the recorder in memory, outside that list, where the next recording could lose it. Such a take should still wait with the others: copied to the state folder when possible, otherwise held in memory until that folder works. Pending takes whose save keeps failing should also be retried less and less often, while a save the user asks for should try at once.

Today a PendingTake is only a journal path, its TakeInfo and a lock fd. `add` takes a live TakeJournal, and on the caller side `KeepTakePending` gives up and returns false when the journal is missing or `add` fails. The take then stays in the recorder's memory outside the pending list. The recorder is being reworked so each Take owns its own audio buffer and journal. That gives me a clean way to hand over the take's finished WAV image even when no journal exists, so the pending list can always take it.

I'll add a path that accepts the image and the TakeInfo. It first tries to write them into the journal folder as a pending journal. The TakeInfo is written with `pending` set, and it goes first: a journal without one would be recovered as a take cut off by a crash. The file name is built from the prefix, the start time, the process id and a running serial, so two images from the same second don't collide. If either write fails, I remove both files and report that nothing was written. Otherwise I claim the journal like any other. An empty image, or one that isn't a WAV image, counts as nothing to keep and returns true. If the folder can't take the file, the take goes into the list with an empty journal path and the bytes kept in memory. The call returns false so the caller can report it as kept in memory, and `inMemory()` lets the window count those.

Any code that touches a take's journal has to handle the empty path. `imageOf` returns the held bytes when there is no journal. `forget` must not remove files for an in-memory take. At the top of each save pass, if a journal folder is known, I try again to move every in-memory take to disk and replace the entry with the written one. That runs before the sort by start time, so ordering is unaffected.

The second problem is retry load. The periodic save tries every pending take on every pass, even when the write keeps failing. I'll give each take a failure count and a next-try time. After a failed write the wait starts at 3000 ms and doubles, with the shift capped at 5 and the wait capped at 60000 ms, so it goes 3, 6, 12, 24, 48, then 60 seconds. The count is capped at 30 so it stays bounded. `saveWhatCan` now takes the current steady time and a force flag. The caller passes force when the save isn't periodic, so a user action bypasses the wait. An unwritable target folder only skips the take for this pass and does not count as a failure, because that check is cheap and a stick put back should be picked up promptly. Only a failed write counts.

I'm choosing in-memory entries in the same list over a separate in-memory queue because ordering, saving, logging and counting then work the same way for every pending take. Every place that builds a PendingTake now has to spell out the extra fields, and the caller in the window changes shape too. It returns a three-way result and asks the take to drop a journal that couldn't be handed over once a copy stands for it. That last step still needs a look against the new Take type.

Tests should cover these cases. An image added with an unwritable journal folder is counted as in memory and is saved from its bytes. A later pass with a usable journal folder turns it into an on-disk pending journal with `pending` set. After a failed write, a periodic pass before the next-try time leaves the take alone, while a forced pass tries it. The waits follow the doubling and cap. An empty or non-WAV image adds nothing.